C code that uses the Qor/vexa layer cannot currently be shown to handle board notification calls when no board is open. There needs to be a C-callable entry point that exercises the notification path, so that it returns the same ID error as the other notification exports.

The test for slave and notification exports without an open board already checks that QorNotifyErrorStatus, QorSetInputChangeCallBackProc and QorSetErrorStatusCallBackProc each return QOR_ERR_ID when called with device 0. The only check that goes through C today is vexaTextFromC, declared extern "C" at the top of the test. Nothing yet shows that notification calls made from C code give the same answer when no board is open. I plan to add a small C helper, vexaNotifyFromC, which takes an int32_t device and returns a QorResult. It probably lives in the C test source next to vexaTextFromC, and the build will need to compile it into the test target.

I am putting the check inside the existing no-open-board test instead of writing a new one. That way it runs under the same conditions as the calls it sits beside. The test should pin down that vexaNotifyFromC(0) returns QOR_ERR_ID, exactly like the direct C++ calls. This confirms the C header and linkage agree with the C++ side. The helper should pass the device straight through without checking it itself, so the error really comes from the library.